The dashboard overlap test is hard to trust and slow. It reports clashes between the frame lines and the buttons that are not real faults: the log button fills the screen's corner, and the title line runs into the exit button's rim, so those buttons draw over line pixels by design. The test also takes too long, especially when it runs under emulation, because it tries every language, coordinate style, unit and hemisphere together. It should report only real overlaps, run much faster, and still cover every language, style, unit and hemisphere letter.

Today `PixelOwners::takeFrameLines` gives the frame every pixel that has the lines colour after `drawFrame`. Each zone then claims the pixels that change while it draws. The buttons zone draws the log button over the screen's corner, where two frame lines meet, and the exit button's rim takes in the end of the title line. Both buttons redraw pixels the frame already owns, so `clashes()` reports them even though the layout is meant to work that way. Where a button sits on the lines, its rim stands for them.

The fix I want is for the frame not to claim line-coloured pixels inside those buttons' rectangles. I will pass the rectangles in from `d.geometry()`, using `g.logButton` and `g.exitButton`, and test each pixel against them with inclusive bounds (x0 ≤ x ≤ x1, y0 ≤ y ≤ y1). The pixel position comes from the index and `screenWidth()`. I could instead whitelist frame–button pairs in `clashes()`, but that would hide a button that grows into a line somewhere else. Taking the pixels away from the frame only where a button is laid over the lines keeps every other line pixel guarded.

The speed problem has two parts. First, `settle()` walks every pixel for every item, and most items change only a few rows. At the start of each row I will `memcmp` the whole row against `before_` and, if nothing changed, jump `p` to the row's last pixel so the loop's increment lands on the next row. This assumes `pixelCount()` is a whole number of rows, which it should be for a full screen buffer, but I will check that. Changed rows still go through the per-pixel path, so ownership does not change.

Second, the loops multiply 3 languages by 3 styles by 3 units by 2 signs. Units and coordinates never reach a common item, so crossing them only repeats work. I will rotate the units with a counter that runs across all iterations. Each language has 6 cases (3 styles × 2 signs), a multiple of 3, so every language shows every unit twice. That gives 18 cases instead of 54.

I also want to change the signs. Latitude and longitude sit on their own rows, so they never share one. Using sign for latitude and minus sign for longitude gives south-east and north-west cases, and across the two signs every hemisphere letter of every language still appears. The `SCOPED_TRACE` label has to say "south east" / "north west", and the comment on `kLatitude`/`kLongitude` has to stop describing the old south-west/north-east pairs. The values themselves stay the widest of each coordinate style.

For the test itself, each case should still fail with the clash text, traced by language, style, units and hemisphere. A real overlap, for example the speed zone's pieces running into each other on the small screen, must still be caught, since the frame gives up pixels only under the two named buttons. Another change in the same effort narrows the speed-limit sign on the small screen to `g.speedSignRoom`. With this test fixed, I expect the small size to pass once that lands. The row skip needs the same care: it must never skip a row that differs from `before_` even in its last pixel, because that would quietly drop ownership.